The main window opens at a fixed size. On a small screen or at a high display scale, its status bar and right edge fall off the screen. Other problems come with it. F10 does not open the menu bar. If the user declines to save at Exit, the unsaved verification is simply lost. The window should fit the screen, scroll when it cannot, open its menu on F10, and offer unsaved work again at the next start.

Today the constructor ends with a fixed resize(1100, 820), and the central widget is set directly. Nothing bounds the window to the screen. I want a free function, defaultWindowSize, that takes the available screen area and caps a roomy size at that area minus an allowance for the frame. Tests can then call it with a chosen screen size, for example a full-HD one, so that nothing scrolls. Wrapping the central widget in a QScrollArea with a minimum size lets the panels scroll instead of pushing the window wider. A scale rule in the layout could not cope with every screen, which is why I prefer the scroll area. A test should pin the clamp on a small screen as well as the roomy size on a large one.

For unsaved work, MainWindow gains offerUnsavedWork, to run once the window is shown. It probably forwards to the file commands, which read the mark and ask the question. The question is a message box, and the views must be current before any box appears. So I wrap seams.ui in a SyncingUserInterface that calls syncBeforeMessage first. That call should probably do nothing until the built_ flag is set, because a box can appear during construction.